The program now keeps a per-user event journal, and copies started by the tests write it wherever their inherited data folder points. That can be the developer's real home data, or a folder the started user cannot write to. Each started copy should keep its data inside its own test folder.

StartProgram forks, sets QT_QPA_PLATFORM and LD_LIBRARY_PATH, and then applies the caller's env entries. It leaves XDG_DATA_HOME as the parent has it. ScratchDirectory is about to set XDG_DATA_HOME to its own path plus "/data" for the test process, which replaces the setting DialogTest made itself. The child would inherit that folder, but the child runs in dir, which may be a subfolder such as run, and possibly as another user through asUser. That user probably cannot write into the parent's data folder. So in the child I set XDG_DATA_HOME to dir + "/data", which becomes that user's along with dir. I set it before the env loop, so a test can still override it with an explicit entry.

In ALockFileNobodyMayOpenIsReportedAndTheProgramStillStarts, the other user has to reach run/data by its full path through the scratch base. The base is probably created private, so I add others_exec to it. That gives traversal only, not listing. A test should confirm that a started copy's journal lands under its own dir and never in the developer's home.